The drawing resources list the pens, brushes and colours the program sets up at start, but not its three fonts. Whoever realises fonts on a host has to guess the face, cell size and weight, so text can come out at the wrong size or boldness. The three fonts should be written down in one place with those details.

The header already holds the fixed pens (kPenBlack1, kPenBlack2), the light yellow brush and the named colours as constexpr data. Fonts are probably referred to only by a Font enum value (Helv, Times, Arial). Nothing records the face name, cell height and width in pixels, or weight that a host should use for each. I'd rather put that next to the other resources than have each host backend hard-code it. So I'll add a small FontSpec record and a fixed std::array of three entries. Helv is 6 by 4 at weight 100, Times is 30 by 16 at 700, and Arial is 12 by 5 at 100. All are variable pitch and Swiss family. Those two traits are common to all three, so I'll state them in a comment rather than add fields for them.

I need to check that the header includes <array>. A test should pin each entry's face, size and weight against its Font value.